The default serial-port state (9600 baud, 8 data bits, no parity, one stop bit, DTR/RTS enabled, standard XON/XOFF characters) is built in a private helper inside the registry code. Other code that needs the same defaults would have to copy it, and copies drift. The registry should take its defaults from one shared definition so every consumer agrees.

Right now `InitialState()` is a file-local function. It fills a `DCB` with the sizeof-based length, a 9600 baud rate, the binary flag, DTR and RTS control enabled through `SetDcbFlags`, 8 data bits, `NOPARITY`, `ONESTOPBIT`, and XON/XOFF characters of 0x11 and 0x13. `FindEnd` uses it when it creates a new `TEndState`. Since the helper is private, any other place that wants a freshly opened port's settings would have to rebuild the same structure. I want to delete the local copy and have `FindEnd` call a shared `MakeDefaultDcb()`. I'd rather not just expose `InitialState` from this file, because the defaults are not registry-specific.

The shared function has to produce exactly the same field values, including the flag bits. Otherwise newly created ends get different defaults. I need to put it in a common header and source that this file includes, and check that nothing else in this file still calls `InitialState`. A test should create an end through the registry and compare its `State` field by field with the values listed above.